When a search goes out in several rounds, a device of the other family answers every round, so its dropped replies are counted once per round. The status line and the "none answered" message then report four devices where there is one. Dropped replies should count each device once across the rounds.

Right now the status line and RunSearch report the router's Drops(), which keeps counting for the whole search. In rounds, each request draws the same stray answers again. With four rounds, one text device shows up as otherFamily 4. I don't want to dedupe per device, because the router only keeps counts. So I'll snapshot the router's counts when each round's request goes out, in BeginRounds and NextRound, and clear the snapshots in Search. RoundDrops() then takes the largest per-round difference for each kind, otherInstance, otherFamily and unreadable. When there were no rounds, it falls back to Drops().

The last round runs up to the router's current count. That includes replies arriving after the rounds end, which is acceptable. Heard() should only count finds while m_nextRound is active, so a device first heard after the rounds isn't credited to the last round. ConfigurationRun asks devices directly once it sends, so EndRounds becomes public and Send() calls it. The test adds one text-family device with nobody of that family listening. It checks four zero rounds, Drops().otherFamily at 4, and RoundDrops() at {0, 1, 0}.